When Morvane writes its output through a temporary file, the file grows a little at a time, so the file system may scatter it in small pieces. Replacing an existing output also costs more than it should: on ext4, renaming over an existing file forces the new file's unwritten blocks to be flushed first. The output should be laid out in long runs and should replace an old output without that forced flush. It must keep every current guarantee: a whole file after any interruption, the old owner and mode, the copy fallback, and no extra space held past the end of the finished file.

Today createTemporary wraps the temporary file's descriptor with fdopen, and the records go out through ordinary stdio writes. The file system only sees the file grow in buffer-sized steps, so ext4's delayed allocation has no way to know the final size. In commit, the stream is flushed, the header is rewritten at offset 0, and the temporary file is renamed over the target. When a target already exists, ext4's auto_da_alloc treats that rename as a replace-via-rename and flushes the new file's delayed blocks first. That work is wasted, because the temporary file is already finished.

For the layout problem, I want each write to reserve blocks ahead of itself. A small fopencookie stream lets me keep the FILE-based code as it is and still run code before each write. The stream's write hook calls fallocate with FALLOC_FL_KEEP_SIZE up to 16 MiB past the end of the write, but only when the write goes past what is already reserved. KEEP_SIZE keeps the visible size correct. If a reservation fails once, I mark everything as reserved with UINT64_MAX and never try again, so a file system without fallocate support still works and the writes themselves report any real error. The hook has to loop on partial writes and on EINTR. It returns what it did write if an error comes partway through, and it turns a zero-byte write into EIO so stdio does not spin. The seek hook must update the tracked position, so that the header rewrite at offset 0 does not count as growth.

A cookie stream has no descriptor of its own: fileno returns -1 for it. So I keep the descriptor in a new member, temporaryFd_, which file_ owns because the close hook closes it. giveFinalMode switches from fileno to temporaryFd_. In commit, after the first flush and before the header rewrite, I fstat the descriptor and ftruncate it to its own size, which gives back the blocks reserved beyond the last record. That step runs only when temporary_ is non-empty. In-place writing goes through openInPlace, probably still with fdopen, and leaves temporaryFd_ at -1. A failed truncate is ignored, because the output itself is still correct.

For the flush on replace, I exchange instead of overwriting. putInPlace uses renameat2 with RENAME_EXCHANGE when the target exists, so ext4 sees no replace. After the exchange the old output sits under the temporary name and is unlinked. If the kernel or file system does not support the exchange (EINVAL, ENOSYS), or the target vanished in the meantime (ENOENT), I fall back to a plain rename. Any other error returns false, so the existing path after a failed rename still decides what happens next, including copyIntoTarget with the rename error. The unlink comes after pending_ is cleared. If there was no exchange, the name is already gone and the unlink simply fails.

The tests inject faults with strace by system call name. A refused rename must now fault both rename and renameat2 with EXDEV, otherwise the exchange would succeed and the copy path would go untested. Every row that used "rename:error=EXDEV" becomes "rename,renameat2:error=EXDEV". Rows that fault fallocate now also hit the stream's reservations, and those should only switch reservation off and not fail the run. That needs checking against the Earlier expectations for ENOSPC and EDQUOT.

The concurrent-runs test should also check that no reserved space survives. It should stat the output and require st_blocks * 512 to be at most st_size plus 64 KiB. That confirms the truncate happened for both the renamed and the copied result, and it still allows for ordinary block rounding.